Every undo or redo step currently moves each record of a group from one list to the other and also builds a fresh vector of pointers for the caller. On long editing sessions this shows up as allocation and copying on every step. Worse, the pointers the caller gets point into a list that the next undo or redo reshuffles. Undo and redo should hand the caller a group's records in the right order without moving them and without building a container. The tests for the undo history must keep checking the same orders and group sizes.

Today TUndoHistory keeps two deques, FUndo (oldest first) and FRedo (next to redo first). TakeUndoGroup pops the last group off FUndo, pushes each record onto the front of FRedo, and collects pointers into a std::vector that it returns newest first. TakeRedoGroup does the reverse, returning records oldest first. Both then clear FStarted and FStepOpen. So each step moves every record of the group between containers and allocates a vector.

I plan to keep one deque, FRecords, plus an index, FCursor. Records before the cursor are the undo side and records from the cursor on are the redo side. Undo walks the cursor down and redo walks it up, so nothing moves. I considered keeping the vector return over the cursor, since that would leave the callers alone. But it still allocates on every step, so I am switching to a callback: UndoGroup and RedoGroup take an Apply function and call it on each record in place, newest first for undo and oldest first for redo. They return false when there is nothing to do. Apply must not record changes during the walk, because recording changes FRecords and FCursor while the walk is still stepping through them. The reset of FStarted and FStepOpen becomes a small helper, GroupTaken, and the header no longer needs <vector>.

The rest of the class has to follow the cursor. CanUndo becomes FCursor > 0 plus the client-only check, and CanRedo becomes FCursor < FRecords.size(). Empty checks FRecords. RecordCount returns FCursor, which keeps its old meaning of the undo-side count. LastGroupIsClientOnly and Joins read FRecords[FCursor - 1] instead of FUndo.back(). Record appends and sets FCursor to the end. I expect Record still clears the redo side first, now by truncating FRecords at the cursor in ClearRedo, but that needs checking. Trim now loops on FCursor > FLimit and drops whole groups from the front, so it must also lower the cursor. The existing guard that never drops the open group must carry over. Callers of the old Take functions elsewhere in the editor probably need converting to the callback form too.

For the tests, the simplest move is local TakeUndoGroup and TakeRedoGroup helpers that collect the callback's pointers into a vector. Then the existing assertions keep pinning the orders and sizes. Those cover a group of three coming back newest first, with the second client, "a", then the first client. They also cover a lone client procedure not counting as undoable, and a trim to a limit of 2 that drops the whole first group and leaves RecordCount at 1. Undoing "c" and then redoing it must still work after the trim.